Reading a table's header and records goes straight to a C++ file stream, so it cannot be pointed at anything other than the real file system. Tests and callers have no way to feed it a failing or short read. The record reads are also small, 64 KiB at a time, and each byte is copied twice on its way in. I want a table to be openable through a caller-supplied platform environment, falling back to the default one when none is given. I also want records to be read in much larger blocks that land directly in the table's buffer.

Today `Table::Open` opens a `std::ifstream`. It reads up to 64 KiB plus 68 bytes from the start of the file to parse the layout. `record` refills its buffer when the wanted index falls outside it: it clears the stream state, seeks to `headerLength + index * length`, and reads `max(1, kBufferBytes / length)` records, capped at what is left in the file. The stream keeps its own read-ahead buffer, so every record is copied into it first and then into `buffer_`. Worse, `kBufferBytes / length` rounds down, so a block can come out smaller than the stream's own block. Nothing in this path goes through `platform::Env`, so I cannot inject an environment that fails or returns short reads.

I will give `Open` an optional `platform::Env*`, defaulting to `platform::Env::Default()`, and keep a `platform::ReadableFile` instead of the stream. I will take `fileSize_` from the opened handle's `Size()` so the size and the reads come from the same file. Positioned `ReadAt` calls remove the seek and clear dance entirely. A short read, where `got` differs from the requested size, counts as a failure just like an error status: the header read fails with the same message, and `record` drops the buffer and returns false. I will raise `kBufferBytes` to 1 MiB and compute the per-read count by rounding up, so each read is at least that size. That lets the platform's read-ahead be skipped and the bytes land once, straight in `buffer_`. The count is still capped by `recordsInFile() - index`. A zero record length is clamped to 1 in the divisor, though `record` already refuses length 0 before it gets there.

The header must drop `<fstream>`, include the env header, and change the member type. Callers that rely on the default argument should still compile. Tests should use a fake env to pin down several cases: a short or failed read in the header and in `record` fails cleanly, reads crossing a block boundary return the right bytes, a record longer than the buffer still reads, and the last partial block at the tail of the file reads correctly.